Several source files in the Qt front end and its helper programs are not formatted consistently. Some lines run well past the width used elsewhere, some single-statement loops sit on one line while others do not, and one include block is out of alphabetical order. I want every file brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce small, readable diffs that carry no formatting noise.

This file is a small program that builds the main window, walks its child widgets and skips any whose name, or whose parent's name, starts with "qt_". It sorts the rest into a fixed set of kinds by calling inherits(), adds up the QListWidget entries, counts the QActions that have no menu, and prints the counts together with the window's width and height. The logic is fine. The problems are layout only: the qt_ filter condition, the list of kind names and the final printf run past the column limit; the range-for over kinds keeps its body on the same line; and QSettings comes before QListWidget and QMenu in the include block.

I reformat the file to the project style and leave the code itself alone. Long expressions wrap at a logical operator or after an argument, one-line loop bodies go on their own line, and the includes are sorted. Order matters in one place. The kind list has to stay in the same order, because the last name that inherits() matches wins, so QMenu must still come after QWidget-level names. Other files get the same treatment. The generator splits its place() loops, and the window sources wrap connect calls and long QStringLiteral arguments and join the short constructor initializer onto one line. That means this is a single formatter pass over the whole tree, not edits by hand to one file.

Verification is simple. The program's printed line for a given window must not change, and a rerun of the formatter must leave every file untouched.